The image codec test that refuses hostile pictures is a single table walked by a loop. When one case fails, the report points at the loop and depends on a label string to say which case it was. The PNG that claims 32767 x 32767 is built in a helper far from the check that uses it. I want each damaged-data case to read as one plain line saying which problem the input yields, or that it decodes. I also want the refusal of an oversized header to be its own named test. Behaviour stays as it is.

Today `HostilePicturesAreRefusedWithTheirProblem` builds an array of structs, each holding a description, some data and an expected `ImageProblem`. A loop calls `UIImage::imageWithData` on every entry. Before each call it seeds the out-parameter with `static_cast<ImageProblem>(-1)`, and after it checks both that nothing came back and that the problem matches. The 32767-square PNG comes from `pngClaiming32767Square`, a free function higher up in the file. It rewrites the width and height fields of a 1 x 1 PNG and recomputes the IHDR CRC by hand. The one case that should decode, `kMostJPEGScans` scans, sits outside the table as a bare `EXPECT_TRUE`.

The cost is in reading and diagnosing. Every failure cites the same loop line, so finding the failing case means reading the streamed `what` text. Success and failure also use two different forms, and the header-size refusal guards a separate risk: large allocations before any pixels are read. In the table, that case looks like just one more damaged file.

I plan a small helper, `problemOf`, that takes the data and returns `std::optional<ImageProblem>`. It returns `std::nullopt` when `imageWithData` gives an image, and otherwise returns the problem it reported. It keeps the -1 sentinel, so if the decoder ever failed without writing a problem, the comparison would fail rather than pass by chance. With it, every case becomes one `EXPECT_EQ`. The decodable case turns into `EXPECT_EQ(..., std::nullopt)`, which sits next to the "one scan too many" case and shows the boundary at `kMostJPEGScans` clearly. I considered keeping the table and adding `SCOPED_TRACE`, but that still reports through the loop and keeps the indirection, so I prefer straight lines.

The header-size case moves into its own test, `APictureClaimingMorePixelsThanTheLimitIsRefusedFromItsHeader`. The byte surgery and CRC loop move inline with it, and `pngClaiming32767Square` goes away. The offsets stay the same: 16 and 20 for the two dimensions, the CRC over bytes 12 up to 29, and the result written big-endian at 29. The comment keeps the point that the refusal happens before pixel memory is taken.

The same cases still need to be covered: text and empty data as `NotAPicture`; a JPEG marker followed by garbage, half a PNG, the first 20 bytes of a JPEG, and a JPEG cut at two thirds as `Damaged`. For the cut JPEG, a short note records that it is refused rather than decoded with the missing part filled in grey. The scan-count boundary and `TooLarge` stay. The remaining checks stay in the first test: `CGImage::imageWithRGBA` with 15 bytes for a 2 x 2 image gives nothing, and a failed read of `/proc/self/mem` gives nothing. I also reword that comment slightly.

Since this test now pins each problem for cut-short JPEGs, the runner's scan test no longer needs its own half-JPEG file and loop. It can check the text file's message and the `/proc/self/mem` message with two direct expectations, using the exact wording it has today. The cache test's extra lines, which lower `setTotalCostLimit` and check `totalCost` and key "d", are also going. I should look at whether that behaviour is covered elsewhere before I drop them. What the tests must fix in place is the exact problem for each input, the decodability at `kMostJPEGScans` against refusal one scan higher, and a `TooLarge` refusal that comes from the header alone.